The GLFW main window code only works on Linux/X11. It includes the X11 native GLFW header, sets X11 class-name hints, reads the X11 window id, and exposes an X11-only accessor. So the same window code cannot be built for the other system we support, even though almost all of it is plain GLFW. I want one shared main window for both systems. The parts that really differ should live somewhere per-system: creation hints, visibility, and show, hide and raise. Linux must keep behaving as it does now, including desktop grouping by program name.

Today the file includes the GLFW native header with X11 exposed and pulls in a Linux-specific header. In `MainWindow::create` it sets `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` to "zorvik-tavolin" so desktops group the window. The constructor stores `glfwGetX11Window(window_)` in `g_shared.x11_id`, and the destructor resets it to zero. `main_window_x11_id()` hands that id to other threads. Visibility is read in three places from `glfwGetWindowAttrib(window_, GLFW_VISIBLE)`: at construction, after draining requests in the pump, and in `visible()`. `apply` handles Show by showing, restoring if iconified, then focusing. Hide calls `glfwHideWindow`, and Raise calls `glfwFocusWindow`.

The X11 pieces are few, but they are scattered through otherwise portable code. That is why this file cannot compile anywhere else. The fix is to give those pieces one seam. I am adding a small per-system interface, included as "platform/glfw/native_window.h", with a Linux and a non-Linux implementation behind it. It covers setting creation hints, querying visibility, being told when the native window exists and when it is gone, and showing, hiding and raising. The shared file then calls `glfw::set_native_hints()`, `glfw::native_visible()`, `glfw::native_window_created()`, `glfw::native_window_gone()` and `glfw::native_show/hide/raise()`, and it no longer knows about X11.

The obvious alternative is `#ifdef` blocks around each X11 line. I don't want that. Visibility and the show sequence are exactly where the other system is likely to need different calls, not just missing ones. Sprinkled conditionals would also spread across the request handling and the shared state. Pulling visibility behind the seam too, rather than only the id and the hints, keeps the three visibility reads consistent. Each system then decides what "visible" means for its own window.

The X11 id goes out of `Shared`, and `main_window_x11_id()` goes out of this file. Those have to live on in the Linux implementation, probably as the atomic set in `native_window_created` and cleared in `native_window_gone`. Whoever calls `main_window_x11_id()` today, likely code declared in the Linux main-window header, still needs a look so it keeps getting the id. The Linux show must keep the restore-if-iconified step and the focus, and the Linux hints must keep both class names. Otherwise the change quietly alters window-manager behaviour.

On ordering, `native_window_created` and `native_window_gone` run while `g_shared.mutex` is held. The gone call happens before `glfwDestroyWindow`, so nothing can read a stale id after the window is destroyed. The per-system code therefore must not take that mutex itself. The hints call sits after `GLFW_VISIBLE` is set false and before `glfwCreateWindow`, which hints require. A system with nothing to hint can leave it empty. I'm also rewording the comment about the window being "mapped" to "shown", since mapping is X11 vocabulary.

Tests should pin down a few things. The window starts hidden and reports visible only after a Show request is pumped, and `main_window_visible()` follows Hide and Show. On Linux, the X11 id is non-zero while the window lives and zero after destruction, and the window's class is still "zorvik-tavolin". Showing an iconified window restores it. Beyond behaviour, the shared file must build with no X11 headers on the other system, which is the real point of this work.